The start-up cleanup of files left by interrupted saves treats any "name.xml." plus six letters or digits as a leftover, so a player's own "mylevel.xml.backup" gets deleted. Only the game's own temporary save files should ever be removed.

Today a save writes a temporary file beside its target, named with a dot and six letters or digits after the real name, and renames it over the target once it is whole. RemoveSaveLeftovers therefore removes anything in the program and save folders with ".xml", ".png", ".txt" or ".tmp" followed by six such characters. "backup" is six letters, so a player's "mylevel.xml.backup" matches and is deleted along with real leftovers. No extension list can tell those apart.

I mean to give the temporary file an unmistakable marker, so it becomes "player_level_list.xml.saving-7pmfCg", and to remove only names of exactly that shape. The code that picks temporary names probably needs to change with this, and the doc comment must describe the new shape. The test should check that "saving-" leftovers go. It should also check that near-misses stay: ".backup", old-style "level.xml.AbC123", "a.xml.saving-abc" with too few characters, and "a.xml.saving-ab-cd1" with a stray dash.